Clicking an interval shows how long the stored list took to refill and how long FindPrimes took. The timing runs each side once on the monotonic clock. A browser clock is much coarser than that, so fast work often shows as 0 ns, or as a figure whose digits the clock never resolved. The shown times should be believable on any clock. They should never be zero. When the clock is too coarse for one run, the work should be repeated until it can be timed, and the mean should be shown with only as many digits as the clock actually resolved.

Today nanosecondsOf takes std::chrono::steady_clock::now() before and after a single call of the work and returns the difference in nanoseconds. Option1_Click stores that value in measured_.storedNanoseconds for the list refill and in measured_.computedNanoseconds for FindPrimes. showMeasured then passes each value to measured::durationText. On a desktop clock this is fine. On a clock that only ticks in coarse steps, one run of quick work lands inside a single step. The result is then 0, or one whole step, and durationText prints it as if every digit meant something.

I want the timing to adapt to the clock's own step. I plan to inject a Clock into MainFormLogic through the constructor, defaulting to steadyClock(), and keep it as clock_. The clock reports now() and resolution(). The new measure runs the work at least once and keeps rerunning it until the elapsed time reaches 100 steps of the clock or the run count reaches 1,000,000. It returns the mean per run, the number of runs, and how many digits the clock resolved: three at 1000 steps or more, two at 100 or more, otherwise one. Two simpler routes fall short. Clamping the single-run result to 1 removes the zero but still shows false precision. A fixed repeat count wastes time on a fine clock and may still be too few on a coarse one. Injecting the clock instead of calling std::chrono directly also lets a test drive a fake clock.

Several edge cases need care. A clock that reports a resolution of 0 or less would make the loop condition meaningless, so the step is clamped to at least 1. If elapsed divided by runs truncates to 0, the mean is clamped to 1 so the shown time is never zero. The run cap stops the loop on a clock that never advances, and in that case the digits come out as 1. Repeating the work is only sound if each run leaves the same state. The refill clears List1 before filling it, and n is reassigned on every run. FindPrimes still needs a look, to be sure that repeating it does not add remainder operations up across runs or otherwise depend on being called once. I also plan to write the six timing fields of measured_ together after both measurements, so the record never mixes old and new values.

Other parts must change along with this. Measured gains storedRuns, computedRuns, storedDigits and computedDigits, with the digit fields defaulting to 3 so the display before any click looks as it does now. The header needs to include clock.h. measured::durationText has to take a digits argument and round to it, and its other callers need checking.

Tests should use a fake clock with a coarse resolution. One should check that quick work runs until 100 steps have passed and that the mean and digit count come out right. A second should check a clock with zero resolution. A third should check that a clock that never advances stops at the run cap with a time of 1 ns and one digit. A fourth should check that slow work runs only once and keeps three digits.